When a report covers many records, opening the print preview first builds every sheet in memory, so it is slow and heavy before anything shows. The preview should open quickly at any record count and make only the pages the user actually turns to.

Today PrintReportActionExecute calls CollectReportSheets, which fills a std::vector<TReportSheet> for all records (or only the selected ones, per m_reportAllRecords) before TReportPreviewForm is built. Hundreds of records means hundreds of sheets read up front, even though the user may look at two pages. The printing path already works through the TReportSheets interface (Count and Sheet(i)). So the preview should take a shared, read-only TStoreReportSheets over m_dataModule and ask it for one sheet when a page is shown or painted. I pass it through a shared_ptr so the preview form can hold it. The form is modal and the store cannot change while it is open, so reading lazily stays consistent. The empty check becomes Count() > 0.

The preview form's constructor has to accept the shared sheets. Reusing one chart across paints is worth doing too, and a chart-DPI cap keeps printer pictures small. A test should use a counting sheet source with many pages, step through the first, next, last and previous buttons and the spin box, and check three things: the page shown matches the sheet number, the buttons disable at the ends, and only the visited sheets are ever made.